The batch screenshot tool for translators still shows the old behaviour. It takes a picture of a modal failure message box that a user no longer sees. It has no picture of the note in the main window that says how the batch ended. It also has no picture of the settings dialog with the priority note, which appears when a user without the right to raise priorities picks a high priority. Translators need pictures of every text the user actually meets, in context, so the tool should show the windows as they are now.

The tool runs a fake batch of holiday, broken and concert through the real windows, driven by a TScript of wait-and-act steps. After the broken file fails, it waits for a modal QMessageBox, shoots "3-failure-message", presses the first button and then releases concert. The batch no longer raises that box. The failure is now shown on the progress window itself, and the next file goes ahead without waiting. As written, the script would wait forever for a modal that never comes. I replace that step with one that waits for progress->LabelFailed to become visible and then releases concert. The "4-after-failure" shot stays as it is.

The end of the batch now leaves a note in the main window. The tray hint in the batch-window tests also changed from "Finished converting" to counts like "All files converted (2 of 2).". I take the note from host.SummaryNote() after ActionConvertExecute returns. I use that accessor rather than hunting for the active modal, because the note may not be modal and because the host is the one that knows which box it is. To get a picture, I schedule Shot("3-summary") with a short single-shot timer. A QEventLoop then spins for a little longer, quit by a second timer, so the box can paint before the shot is taken. After that I close the note myself. If the note were left open, it would sit behind the later windows. Reusing the slot number 3 keeps the picture names in their old order.

The countdown batch also ends with a summary note, and that note stands behind the shutdown countdown. So the countdown script gets an extra first step: once TfrmShutdown is modal, it closes whatever SummaryNote() returns. The existing step that waits for SecondsLeft() <= 27 and shoots the countdown then works as before. I null-check the note both times, because a host that shows no note should not break the tool.

For the settings dialog, the priority note only shows when TfrmSettings' Rights forbid the chosen priority. On the build machine the rights are whatever the machine grants, so I force the case. I clear dialog->Rights to {} and set ComboBoxPriority to index 3. The currentIndexChanged connection then updates the note. The settings test uses the same setup as its longest layout, and its cases table marks Rights {0, 0, false} with priority 3 as showing the note. Because the combo change goes through the event-driven layout, I take "8-settings-priority-note" in the next script step, whose condition is simply true. That gives the dialog one turn of the loop to lay out before the shot and reject(). It needs a second dialog run, so I call TfrmSettings::Run twice: the first run keeps the plain "7-settings" shot, the second shows the note. This needs QComboBox and QEventLoop includes, and the file's header comment should list the new pictures.

The real check is running the tool under xvfb-run with a language file. It should finish without hanging and produce 3-summary, 4-after-failure, the countdown picture, 7-settings and 8-settings-priority-note. The picture of the old failure box should no longer appear.